A stored session is accepted as long as it has tokens, a user id and a numeric `expires_at`, whatever that number is. A corrupted or tampered value with an expiry far beyond any real date, or far below zero, becomes the live session. Every later computation with that expiry, such as time left or when to refresh, then works with values it was never meant to see. Such a stored session should be treated like one with no `expires_at`: reported as unusable and removed from storage, so startup goes on with no session. The same bound should apply to token responses.

Today `Auth::initialize` parses the stored text as JSON. It checks that the document is an object and that `expires_at` is a double, then hands the object to `Session::fromJson`. That function takes `expires_at` through `toInteger()`, or derives it as `now + expiresIn`, with no range check. A value like 9.2e18, or its negative, passes both checks. Arithmetic on it afterwards, such as converting to milliseconds or comparing against now, can probably overflow or behave oddly. A huge `expires_in` added to `now` has the same problem for token responses.

I want one rule in the parser itself rather than a guard at each use. `fromJson` should refuse any resulting expiry outside [0, kMaxSeconds], with the upper end at the last second of year 9999. Any later computation with the expiry then stays in range. The stored-text check, "must be an object and must carry its own `expires_at`, as auth-js requires", belongs next to it. So I am giving `Session` a method that takes the raw bytes, and `initialize` calls it instead of parsing inline. Parsing then lives in one place and can be tested without an `Auth` or a network. I am also moving `User::fromJson`, `Session::fromJson` and `toJson` out of this file, probably into their own source file. The build setup probably needs a look so that the new file is compiled and linked where these are used.

Edge cases: an `expires_at` of exactly 0 or exactly the maximum is still allowed. A derived expiry is checked after the addition, and the addition must not itself overflow, so `expires_in` needs bounding too. Non-integral or non-numeric values behave as before. The unusable path in `initialize` already warns, clears and persists, so a refused value is removed without any other change there.

Tests should store sessions with `expires_at` at 9.2e18 and at -9.2e18. After `initialize`, they should check that there is one event with no session and that the secure store no longer holds the key, matching the existing "broken" case. Unit tests of the parser at both bounds would pin the limits exactly.